When a later start hands its parameters over to the running program, a parameter that begins with U+FEFF loses that character. A parameter made only of U+FEFF arrives empty or vanishes. Each parameter should arrive exactly as it was sent.

DecodeHandOver splits the payload at NUL bytes, skips empty parts, and converts each remaining part with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte order mark and drops it. The empty check runs on the bytes, before decoding, so a part holding only U+FEFF passes that check and then decodes to an empty string. A part of two U+FEFF comes out as one. The parameter is changed, and it should not be.

I will decode each part with a QStringDecoder set to ConvertInitialBom, so the leading U+FEFF stays a character of the parameter. I add Stateless and build a fresh decoder for each part, so nothing carries over from one parameter to the next. The older single-text path stays as it is.

A round-trip test through EncodeHandOver and DecodeHandOver should cover three parameters: "A", a lone U+FEFF, and two U+FEFF. All three must come back unchanged, with none of them empty.